Tool windows name themselves inconsistently: some pass a full "青岚排名计划集合(…)" title, others "青岚…" or a bare name, so title bars differ across tools. Each tool, including the pattern picker, should supply only its short name and get a uniform title.

Right now PatternPickerWindow passes makers::PickerCaption(kind) as the FramelessWindow title and then reads windowTitle() back to hand to SetUpMakerWindow. The other windows are moving to an empty FramelessWindow title plus a short tool name. The plain ones call setToolName. The makers pass names like "三星做号" to SetUpMakerWindow, which probably forwards it the same way. Once the picker's constructor title is empty, windowTitle() returns nothing useful. Worse, if the tool-name path composes a decorated title, reading it back would feed an already-composed string in as the name.

So I pass an empty QString to FramelessWindow and give Q(makers::PickerCaption(kind)) straight to SetUpMakerWindow. That keeps one source of truth, the caption per PatternKind, instead of round-tripping through the widget's title. The constructor's argument list also gets rewrapped while I'm here.

I should still check what SetUpMakerWindow does with its third argument, and whether the picker captions already carry a prefix that would now be duplicated. A test should open the picker for each kind and assert that the window title is non-empty, contains the caption once, and follows the same format as the other tool windows.